Socket paths inside a private folder are currently built from the path the caller gave. That path may pass through symbolic links, so a later use can reach a different folder from the one whose parent folders were checked when it was opened. Entry paths, and the listing done when broadcasting, should refer to the folder's resolved location: the place that was actually checked.

Today the PrivateFolder constructor opens the folder, resolves where the descriptor really lies with openPath(fd), and walks every folder above that resolved path. entryPath then ignores that result and joins the name onto m_path, the path as given. If that path runs through a link, the checks and the later use can disagree, because the link could point elsewhere by then. I plan to keep the resolved path in a new m_realPath, expose it through realPath() in the header, and build the direct entry path from it. I will not canonicalise m_path in place, because path() should still report what the caller asked for. m_realPath is set only when the resolved path is non-empty and starts with '/'; otherwise a refusal is recorded and it stays empty. Whether a refused folder can still have an open m_fd, which is all entryPath checks, needs a look.

The move constructor and move assignment have to carry the new field. LibraryEventChannel::broadcast lists "*.sock" entries through QDir(m_folder->path()), so it should switch to realPath() to list the same folder that entryPath names. The resolved path can be longer or shorter than the given one, so the kMaxSocketPath check may now choose the /proc/self/fd/ fallback in different cases. A test should reach the folder through a symlink, then check that entryPath starts with the resolved location and that broadcast still finds the sockets.